The editing benchmark's Preview latency is likely measured on repeated presses of the same setting. After the first press, the heights on screen may already be what is being previewed, so the number may not reflect a preview that actually changes the map. OK is also only timed right after a preview, when the result is already shown. Nothing covers OK pressed with no preview first. I want the latency to measure a preview in which every cell changes. I also want a separate "ok unpreviewed" figure on the printed line, so both costs a user meets can be compared against the kernel-plus-copy baseline.

Today the dialog callback finds PreviewButton and clicks it kPresses + 1 times in a row, timing each click with the watch and discarding the first as setup. Nothing changes the dialog's choice between presses. Each timed press therefore previews the same filter over heights that are probably already its result. That makes the "latency" figure a best case that says little about a real preview. After the loop, the OK press is timed once, but the preview has already put those heights on screen, so "ok" is also the cheap path.

For the latency, I want each timed press to turn one full result into a different one. The dialog has radios for Soften and Soften more. So each iteration will first click SoftenMoreRadio and preview, its time unused, then click SoftenRadio and preview timed. That way every cell differs from what is shown. I'll fold the click-radio, process events, start the watch, click Preview and wait into a small lambda. The loop then reads as two presses, and only the second one's seconds go into latencies. The first iteration is still dropped, as before. The Soften more preview is also timed by the lambda, but I simply ignore that value. Picking a different filter altogether would also work, but these two radios are already on the dialog and give the same grid-wide change.

For the unpreviewed OK, once the first OK returns I settle the history with host::SettleHistory. Then I arm a fresh QTimer through WhenDialogShows so the callback starts the watch and clicks OKButton straight away. I then run window.Plugin() again and wait. The filter then has to compute and apply every cell at the press. A separate timer keeps this from clashing with the earlier poll callback. The result goes into the printf as "ok unpreviewed", between ok and kernel. The header comment has to describe the new field and what each of the three numbers means.

There is a knock-on effect for the optional "history" mode. It promises twenty Softens of the whole grid in the history's bound and starts its loop at run = 1, counting the one OK already made. With a second OK now made before it, the loop has to start at 2, or the history would hold twenty-one and the undo timings would change meaning. I'll note why next to the bound.

To check the change, I'd run the benchmark and see that the printed line has the six fields in the documented order. The latency should now be at least as large as before, since every timed preview changes every cell. In history mode, the undo sequence should still walk back exactly twenty steps.